Category lists have no way to print their contents. This affects both the category list window and the explorer's left-hand category list. Users should get a "Print List..." entry in the column headings' menu. It should print every category as the "Categories" report, using only the columns the list currently shows and in the order it shows them. It should not ask for a query first.

Today a category list's heading menu only handles column preferences and sorting. CategoryTable::enableColumnPreferences builds a HeaderPreferences::Hooks with sortable but never fills hooks.print, so I expect the print entry is missing or dead. Callers need a way to hand in a print action. I'll add an optional std::function parameter that goes into hooks.print. The actual printing belongs beside printReport in the report printing code, so that code needs a printCategoryList(database, ui, header, parent). It starts from the fixed "Categories" report and replaces its columns with those the header shows, walking the header in visual order. It maps each visible logical index onto report.columns. That mapping only works because the list's columns match the report's order, name then description. Indices past the report's columns are skipped.

If the fixed report is missing, or no columns survive, nothing is printed. Passing an empty query string to printReport skips the query question. Both callers supply the callback: the explorer with its "List:" prefix, and MainFrame's category list. A test should save two categories and trigger "Pri&nt List..." from the menu. It then checks that the output keeps the categories in order and drops the description when column 1 is hidden.